The report function MoneyToStr always writes the amount in words in rubles, even when the documents print the amount with a dollar or euro symbol. The result is documents where the words do not match the figure's currency. The words should name the currency the documents actually use.

Today the MONEYTOSTR branch of the report's user-function handler calls Curr2Str with Curr2StrRubles and kopecks as digits, whatever the configured CurrencySymbol is. Curr2Str already knows dollar words, but nothing picks them, and it has no fallback for a currency it cannot name. I want two pieces in this header. The first maps a printed symbol to the currency whose words fit it: the ruble's symbols, including the Belarusian ruble's, give rubles, the dollar's give dollars, and any other symbol gives -1. The second renders an amount for a symbol. It uses the full ruble or dollar words where they exist. Otherwise it spells the whole units in words, writes the hundredths as digits over 100 and appends the symbol.

To avoid duplicating the triad loop, I pull the whole-units spelling and the sign/capitalisation step out of Curr2Str and keep its output unchanged. Matching is trimmed and case-insensitive, so "руб." and "RUB" both count as rubles. Tests should pin down each known symbol, an unknown one such as "€" producing "Девяносто четыре 47/100 €", negative amounts and amounts below one. They should also show that Curr2Str's existing results do not change.